A level can fail to end. If a route has no left or right lane, a creep sent down that lane gets an empty path. It stands at its start forever. The same happens when a creep's unit file is missing, because the loader then makes a blank creep. Creeps should always move along some real path. A missing creep file should fail loudly rather than silently stalling the level.

Today getRandomRoute picks a lane from the TripleRoute and returns it as is. A level whose routes carry only a main lane hands back an empty vector for left or right, and the creep never moves, so the wave never clears. The fix is to fall back to the main lane when the chosen lane is empty. It should log once rather than on every spawn, and it should assert that the main lane itself has points, since nothing sensible can follow from an empty main lane. Separately, buildCreep trusts Unit::create, which makes a blank creep from a missing file. I'll assert that the file exists under ini/units before loading, naming the path in the message.

The test belongs beside the existing lane checks. A board with main-only routes should give main for a left request, and stdout needs capturing because of the log line. A fully empty TripleRoute should die with "points on its main lane". createCreepOnRoute with an unknown name should die with "no creep file ini/units/nobody.xml". Strike and bonus placement have the same blank-unit problem, but they are handled elsewhere.